A message box on a wizard screen can outlive the screen itself. An automation client can click the wizard's buttons while the box is open, and that page change frees the screen. The handler then goes on against a destroyed form. Handlers that continue after a message or confirmation box should stop cleanly when their screen has gone, and they should do this without each one repeating its own guard.

Today `showMessage` returns nothing. `confirm` returns only whether the user pressed OK. While `Dialogs::MessageDlg` runs modally, a page change from an automation client can free the screen. A caller like `TCustListFm::OwnerComboChange` then clears `StatusList` on a dead form. `Tusrdef2fm::checkPageNames` already guards itself with its own `QPointer` around `showMessage`. That shows the pattern works, but copying it into every handler is easy to forget.

So I'm moving the guard into the two helpers. `showMessage` will return a bool that is true only if the screen still exists after the box closes, using a `QPointer<const TScreenForm>` taken before the dialog. `confirm` will return true only if OK was pressed and the screen survived. A null label still makes `confirm` return false. `showMessage` with a null label returns true, since no box opens. The header comments need to say this. `checkPageNames` drops its local pointer and uses the return value. `OwnerComboChange` returns early when the result is false. The other callers of these helpers still need a look. A test should free the screen while the box is open and then check that the helper returns false and the handler touches nothing.